The parser that reads the bounds of the test evaluation window (milliseconds, or a percentage with a trailing "%") has its own private rules for trimming and reading numbers. Every other place that reads a typed number uses the project's shared value-text reading. This parser should follow those same shared rules, so that the window bounds accept and reject exactly what other number fields do. A comma must still work as the decimal point, a trailing percent sign must still mark a percentage, and the existing error messages must stay the same.

Right now `ParseEvaluationBound` trims spaces and tabs with a local `Trimmed`. It then strips a trailing '%' and trims again. Finally `WholeNumber` turns commas into points and runs `std::from_chars` over the whole text, rejecting anything left over and any non-finite result. This duplicates what `ReadValueText` in core/value_text.h already does for the rest of the project, and that reader already accepts an extra decimal-separator set. I can drop both helpers and the `<algorithm>`/`<charconv>` includes. Instead I find the last character that is not a space or tab with `find_last_not_of(" \t")`. If there is none, the text is empty or blank, and I keep the "empty" message. If that last character is '%', I pass everything before it to `ReadValueText` with "," as the extra separator. Otherwise I pass the whole text. The bound then takes `value->value`.

This relies on `ReadValueText` tolerating the leading and inner whitespace that `Trimmed` used to remove, as in " 40 %" or "40 %". That probably holds, but I still need to check it. Dropping the finite check from the number reading does no harm, because `EvaluationBoundProblem` already rejects a non-finite bound.

Edge cases still give the "neither milliseconds nor a percentage" message. A lone "%" leaves nothing to read. "50%%" leaves "50%" to read. Letters fail to read. Tests should cover these inputs: "12,5", "12.5", " 40 % ", "%", "", a tab-only string, "abc" and "50%%". They should also check that inf or nan text is still refused, and that each case gives the same message as before.